The registration benchmark compares the server only against a floor process that waits in epoll. That leaves one question open: would a server built on io_uring go faster? I want a second floor that waits in io_uring, measured and reported next to the epoll one whenever the machine can run it.

Today RegistrationFloor starts a process that accepts each connection, watches it, reads the lines and sends the fixed answer in one send. That matches the server's per-registration system calls: accept4, epoll_ctl, recv, send and its share of epoll_wait. So it bounds only an epoll-shaped server. An io_uring form can post one multishot accept on the listener and a multishot receive on every connection, all feeding one buffer pool. Then each registration costs just the send and its share of the wait.

Rather than write a separate class, I give the constructor a Wait enum that defaults to kEpoll, so existing callers do not change. I also add a static RingAvailable(), because io_uring may be missing or refused on some kernels. The benchmark runs the ring floor only when that returns true, runs it twice like the others, keeps the faster run, and labels it distinctly. The implementation file still needs the ring loop. A check should confirm that the ring floor answers every connection and that its port is nonzero.